Every form that installs a key-preview handler has to wrap its FormKeyPress call in guardSlot by hand so that an exception thrown from a key handler cannot escape the event filter. The boilerplate is repeated and easy to forget. Key handlers should be protected automatically.

Today PreviewTeclas::eventFilter returns `event->type() == QEvent::KeyPress && aoTeclar_(tecla)`, so the callback runs bare. Each form (TF_Single_Form5, TF_DetailGrid5, TFilter5, TF_EntryGrid5 and probably others) compensates by passing a lambda that declares `engolida`, runs FormKeyPress inside guardSlot, and returns the flag. That is five lines copied per form. Any form that skips it lets an exception propagate out of a Qt event filter, which Qt does not handle.

I'll move the guard into the filter itself. It returns false early for non-KeyPress events, then calls aoTeclar_ under korva::module::guardSlot and returns whether the key was swallowed. If the handler throws, `engolida` keeps its false default, so the event still propagates. This needs an include of module/errors.h. Each form's lambda then becomes a plain `return FormKeyPress(key);`. I should grep for other PreviewTeclas users, or the guard ends up doubled. A test should throw from a handler and check that eventFilter returns false without the exception escaping.